Today the window program's file dialogs are static functions with test scripting built in. There is a global "scripted" switch, shared queues of answers and recorded requests, and a check of the TINDREL_TESTING environment variable inside the save dialog. Production code carries test-only state, and the scripting leaks between tests. A test that never expected a dialog still quietly gets Cancel. I want the dialogs behind a replaceable seam. The program should install the real toolkit dialogs at start-up, tests should install their own scripted answers, and any dialog a test did not expect should fail it.

Right now CFileDialogs::GetSaveFileName checks g_scripted or the TINDREL_TESTING environment variable. If either is set, it records the request in g_requests and pops an answer from g_answers. GetExistingFolder does the same for folders, but it only checks g_scripted. So the two functions disagree about when scripting applies. Scripting lives in file-scope globals that SetScripted clears, which makes every test responsible for switching it on and off. An empty queue silently means Cancel, so a stray dialog in a test never shows up as a failure.

My plan is to make the dialogs an abstract interface, IFileDialogs, with one virtual method per dialog. A single global pointer holds the implementation in use, read through FileDialogs() and replaced through SetFileDialogs(). CQtFileDialogs keeps the current QFileDialog code with the scripting branches stripped out. Until something is installed, the default answers every request with nullopt. Passing nullptr restores that default, so a teardown can never leave a dangling pointer. The caller keeps ownership. I considered keeping the static class and only moving the queues into test code, but a virtual seam lets tests supply different behaviour, either a failing one or a scripted one, without the production file knowing about any of it. The environment-variable escape hatch goes away along with <cstdlib>.

Other code has to follow. Every caller of CFileDialogs:: needs to switch to FileDialogs(). Probably the application start-up has to install a CQtFileDialogs, or the real program would cancel every dialog; that still needs a look. The test environment should install a FailingFileDialogs globally. Each test should then use an RAII ScriptedFileDialogs that saves the previous implementation and restores it in its destructor, so tests stay isolated. In that scripted version, a save request with no answer left counts as a failure. A folder request with no answer left is treated as a user cancel, matching the old empty-queue behaviour for folders.

Tests should pin down four things. Answers are consumed in order across save and folder requests alike. Requests are recorded with their caption. An unscripted save dialog fails the test. Leaving the scope of a ScriptedFileDialogs puts the failing guard back.